The test support code waits for conditions in many places: socat pty ends, files appearing, processes starting or exiting, server connections. Each place hand-rolls its own deadline-and-sleep loop with a different poll interval. We want one shared, bounded way for tests to wait on a condition, so waits behave the same everywhere and none can hang forever.

In SpawnSocatPair I currently build a 30-second steady_clock deadline by hand. I then sleep 20 ms at a time until both link paths exist or the deadline passes. Other test files repeat the same pattern with 1 ms, 5 ms or 20 ms sleeps. One loop, waiting for noise bytes, has no deadline at all and could spin forever. I am moving all of them onto a shared ZentTest::WaitUntil(predicate, timeout) in the test support Wait header, so this file includes that header and uses it.

SpawnSocatPair keeps its behaviour. If the spawn failed (Socat not positive), I skip waiting and return the pid as before. Otherwise I wait up to 30 seconds for both EndA and EndB to exist. The result is still ignored here, because callers find out later whether the ports opened. The callers that do care assert on WaitUntil's boolean. The idle-CPU measurement is a timed window, not a wait for anything, so it keeps its plain sleep.